The oracle tests only compare the engine with the literal item-list operations. Nothing checks that LALR lookaheads computed directly on the LR(0) states match the ones obtained by merging the LR(1) collection. Nothing checks that the command layer's LALR table and conflict count match the merged collection's, whichever route it takes. A disagreement between these routes would go unnoticed. The same few hundred seeded random grammars should also check these routes, so the results stay consistent.

The one test, EngineAgreesWithTheLiteralOperations, loops over seeds 1 to 400. It skips grammars whose reading is not sound, loads each sound grammar's rules into a Parsing model and runs checkModel on the model and the generated word. It expects an empty problem list, printing the seed on failure, and at the end expects more than 300 grammars to have been checked. The new check, that the LALR lookaheads on the LR(0) states equal the merged LR(1) ones and that the command layer's table and conflict count agree, needs the same seeded grammars and the same soundness filter.

Copying the loop into a second test would duplicate the seed range, the skip and the count threshold. I'd rather lift the loop into a function template, checkRandomGrammars, that takes any callable from a model and word to a vector of problem strings. The old test then just passes checkModel. The new test passes a lambda that ignores the word and calls checkLalrRoutes(model), which probably lives next to checkModel in the oracle helpers and still has to be written there. Each test keeps its own count and its own "more than 300" expectation, so a change in the generator that makes most grammars unsound still fails both tests.

The header comment should describe both routes. Failures keep reporting the seed and the printed problems, so a mismatch in lookahead text, table cells or conflict count points straight to the grammar that shows it.